The capacity checks behind outdoor selection only work for the current subsystem. Any fresh-air overload pops message 237, and the connection-ratio bounds live only inside the outdoor dialog. Other code needs these checks for any subsystem, silently, without copying the rules.

Today `GetTotalIndoorCapacity` takes `CurrentSubsystem()` and walks its tree, summing the total and the fresh-air part. If fresh air exceeds 30 % of the total, it shows text 237 and returns 0. `SubsystemHasFreshAir` is also tied to the current subsystem. The 50 %–135 % ratio rule (100 % with fresh air) is written inline in `CAddODUDlgModel::OnOK`. A caller checking another subsystem would have to switch the current one or duplicate all of this. It would also trigger the message as a side effect.

I'll split the work into pieces that take a subsystem pointer. The tree walk returns the total and hands back the fresh-air part through an out-parameter. `GetTotalIndoorCapacity` becomes a thin wrapper that keeps the 30 % message. The ratio rule becomes a static that `OnOK` calls with its unrounded figures, so its behaviour stays the same. The new `const` method calls `IsCooling()`, so I need to check that `IsCooling()` is callable from a const member.

Tests should pin down:
- Both bounds are inclusive: exactly 0.5 and exactly 1.35, or 1.0 with fresh air, pass.
- A null subsystem or missing root yields 0, with the fresh-air part also 0.
- The wrapper still shows 237 and returns 0 above 30 %.
- The new total function never shows it.